The unlha command-line front end builds only on POSIX systems. It includes unistd.h, installs its stop handlers with sigaction and SA_RESETHAND (plus SIGHUP), and calls ::isatty on STDERR_FILENO, so it does not compile on Windows. On Windows there is a second problem: names given on the command line and names printed back in progress lines or result text would be handled in the wrong encoding. The tool should build and run on Windows as it does on Linux. Ctrl+C should still stop it cleanly, and any name should come in and go out intact in the user's console encoding.

main currently has three POSIX dependencies. catchStopSignals fills a struct sigaction with SA_RESETHAND, so a second signal ends the process at once, and registers it for SIGINT, SIGTERM and SIGHUP. The progress callback is enabled only when ::isatty(STDERR_FILENO) is true. The argument words are copied straight from argv. The first two do not compile under MSVC. Even where it does build, argv on Windows holds narrow ANSI text, so names outside the code page would be lost before command::parse ever sees them.

Other modules are already moving to a shared platform/sys.h layer (sys::open, sys::fstat, sys::pread, sys::modulePath). The library entry point Unlha converts its command with sys::fromCallerText and its output with sys::toCallerText. I follow the same pattern here. sys::arguments(argc, argv) builds the word list, so the Windows side can fetch the wide command line itself and the POSIX side can simply copy argv. sys::isatty(2) replaces the POSIX terminal check. Every name or text sent to the console, meaning the progress line's name and the final text written to stdout or stderr, goes through sys::toCallerText. The words stay in the internal encoding, probably UTF-8, and are converted only at the boundary. This matches the library path and keeps the commands encoding-agnostic. For signals, sigaction does not exist on Windows, so under _WIN32 I use std::signal for SIGINT and SIGTERM only, since SIGHUP does not exist there. Windows resets the handler on delivery, so the "second one ends us" behaviour holds without SA_RESETHAND. The existing re-raise with SIG_DFL after cleanup still works with either registration.

Tests should cover three things. A name with non-ASCII characters passed as an argument should round-trip through an add, a list and the printed text. Progress should stay off when stderr is redirected. A Ctrl+C should still cancel the run and end with the default signal exit. On POSIX, behaviour should stay byte-for-byte the same, provided sys::toCallerText is the identity there, which I still need to confirm.